A replay can be run today, and with --fast it ends on one line of results and a digest of the game state. Nothing shows whether the picture of each frame came out the same. When comparing two builds that should draw alike, such as after a renderer change, I want the replay to be able to write a per-frame fingerprint of the finished picture to a file I name on the command line, so two runs can be compared line by line. The new option must be rejected without a replay.

The command-line parser in this file takes --record and --replay through TakeValue. It rejects --fast when no replay path is given. ResolveJournalPaths then makes the journal paths absolute against the caller's directory. None of this covers a path for frame fingerprints. The other pieces are planned beside it: a frameHashPath field in CommandLine, ReplaySession opening the file, and RenderFramework hashing the back buffer before present and passing the hash to a sink. So this file only has to accept the option, check it, and resolve it.

I am adding --frame-hashes to the same TakeValue chain. That way a missing value reports "a file name" the same way the other two do. I am following the --fast rule with a matching check: if frameHashPath is set and replayPath is empty, the parser returns "--frame-hashes goes only with --replay FILE". Fingerprints without a replay would have nothing deterministic to compare. The help text gets a line in the same style as the others. The path also joins the loop in ResolveJournalPaths, so a relative name lands beside the caller's other files and not wherever the working directory happens to be.

Tests should cover these cases:
- --frame-hashes with a replay parses, and the path lands in frameHashPath.
- The option alone gives the new mistake text.
- The option with no value gives the usual missing-value mistake.
- A relative path is prefixed with callerDir, and an absolute path is left untouched.